The GUI memory dialog and the command-line memory tool each open the memory-read port and fill the read request in their own code. On an open failure both show the message and delete the empty output file. This should live in one shared place so the two front ends cannot drift apart.

Today both the dialog's collect and the CLI memory command call links.open and turn a failure into an OpenMessage with openFailureMessageForMemoryData. Both then call removeIfEmpty on the target path, which was created moments before and will never be written. Each also fills a MemoryReadRequest field by field: path, append, sendDataCommand from MemoryDialogModel::sendsDataCommand, and the aborted callback. These copies match now, but a fix to one could easily miss the other. I'll declare two helpers next to readMemoryData in this header. One opens the port and, on failure, returns the message and removes the file. The other builds the request from the model id, path, append flag and abort callback.

For the port I'll return a small struct holding the link, the failure message, and an explicit bool conversion. That keeps the "if (!opened)" shape both callers already use. Showing the message stays with each front end: the GUI uses a prompter warning, the CLI uses ctx.fail. The header needs the ports include for PortSettings. A test should check that a failed open leaves no empty output file and still reports the same caption and text.